Each benchmark program carries its own private copy of the code that pulls numeric options like --starts=N, --clicks=N or --rows=N out of argv. The copies differ only in their upper bound, and two programs also repeat a Minimum helper. The parsing should live in one shared place so the benchmarks behave the same and a fix lands once. Each program keeps its own limit and error message.

Today this startup benchmark has its own TakeCount. It scans argv for an argument that begins with the option name, parses the rest with strtol, and rejects trailing characters, values of zero or less, and values above 10000. On success it removes the argument by shifting the later ones down. If the option is absent it returns true and leaves the default alone. The click/matrix benchmark has the same function with a ceiling of 1000000. The table benchmark reaches the same result through TakeOption and TakeSize. The only real difference between them is the maximum, so I'm making it a parameter of one shared TakeCount in BenchOptions.h. That header probably also needs to hold TakeOption, since the table benchmark still calls it, and Minimum, since the two files drop their copies of it.

Passing the bound in is better than a fixed shared limit, because this program tells users "--starts takes a number from 1 to 10000" and should keep doing so. The edge cases must not change. An empty value like "--starts=" has to fail. TakeSize checked for it explicitly, and with strtol, end does not move on empty input, so *end is '\0'; the n <= 0 check rejects it. An absent option keeps its default, and the argv shifting keeps argc consistent for Google Benchmark. A test should cover 0, the bound, bound+1, "12x", an empty value, and an absent option.